Today the search page owns and drives the file scanner itself. It keeps a scanner object, fills in its fields, and sets its stop flag when Stop is pressed. The keyword mode, the symbol-conversion setting and the snippet setting are applied elsewhere, in the window's run code, and the command-line search builds its own scan in a different way. The search page should only describe what the user asked for, and hand off the running and stopping of the search. That way the window and the command line can share one search run that behaves the same in both places.

At present TSearchPage holds a TFileScan, FileScan1. Its constructor sets the file types (read-only, hidden, system, archive, normal) and IncDirName. It also wires CurrInfoLabel to the result label and OnProcessMessages to QApplication::processEvents. ConfigureScanner copies the fields onto that scanner. The directory, file specs, subdirectory flag, case sense and show columns go straight across. The search type becomes st_And for item 0 and st_Or otherwise. The match limit is set only when nonzero. The age and size filters fall back to fctNone when their limit is 0. The keyword text, the phrase mode, symbol conversion and snippets are not set here. The window's RunScan sets them, so the description of one search is split across two files. BT_STOPClick reaches into FileScan1.StopRequested directly.

The window is moving to a shared run object that owns the scan, threads, summaries and stop. The command line will build the same kind of request, so the page no longer needs a scanner of its own. What it needs is a const function, Request(directory), that turns its fields into a plain value. I want that value to carry everything about the search in one place. That covers the raw keyword text, a TKeywordMode, CaseSense, ConvertSymbol and Snippets from Defaults, the column flags, the match limit, and the two filters. Passing the raw text instead of split strings keeps keyword parsing in one spot, next to the mode. The alternative the code suggests is to keep ConfigureScanner and pass the scanner to the run. That keeps the page coupled to the scanner's fields and its threading, which is exactly what I am removing.

KeywordModeOf moves from the window's run file into this file's anonymous namespace. Item 0 maps to AllWords, item 2 to Phrase, and anything else to AnyWord. This fixes a lossy spot in the old code, which reduced item 2 to st_Or and recovered the phrase mode later. PhraseSearch stays as it is. For the filters, I set FileAge and FileSize, and their comparisons, only when the limit is nonzero. Otherwise they keep the request's defaults, which the existing test expects to be 0 and fctNone. A comparison typed into the box with no match, such as "=>", still maps through ComparisonOf to fctNone. The match limit is now copied as is, so 0 passes through. I am relying on the run treating 0 as no limit, and that needs checking in the run code. The columns are written as {true, size, date, attr}, with the first slot presumably standing for the old IncDirName full-path lines.

Stopping becomes a signal. BT_STOPClick sets SearchAborted and emits StopClicked, so the window can forward it to whichever run is active. The constructor no longer wires the scanner's progress label or event pumping. The window has to show progress from the run instead, at its own intervals. The file types and IncDirName defaults must now live in the run, and I should confirm they do.

Other code must follow. The header loses FileScan1 and ConfigureScanner and gains Request and the StopClicked signal. The window's RunSearch takes the request and connects the signal. The CLI builds its request from the parsed options. Anything else touching FileScan1 needs a look.

The test should set the keyword text and the Defaults flags, call Request, and check every field. That includes Mode as AllWords for item 0 and the disabled age filter for "=>". It should then loop items 1 and 2, expecting AnyWord and Phrase, with a zero size limit giving size 0 and fctNone. The stop test should count StopClicked emissions, expecting exactly one, and keep the SearchAborted and Escape shortcut checks.